The key modify dialog does not reproduce the classic dialog's layout. Its controls should sit where the original dialog template puts them: the key label, scan code field, Save Setting and Cancel buttons, the shape previews, and the eight editable shape lists in two columns of four rows. The dialog's overall size and every control's geometry should be given in dialog units and derived from the dialog's own font, so the layout scales with the font. This keeps the dialog matching the classic tool and readable at any font size.

The dialog already exposes its controls by resource id. The existing fixture reaches them through helpers such as Control<T>(id) and List(f). What I cannot tell from the existing tests is where anything is placed. The geometry is probably hand-picked pixels or a generic Qt layout, so it drifts from the template's coordinates and does not follow the font. To place controls the way the template does, I need dialog units from the dialog's font and a conversion from template coordinates to a pixel rectangle. Code and test should use the same conversion, so that is what the new layout header will provide.

I prefer absolute placement in dialog units to Qt layouts. The template already fixes every rectangle, for example the label at 4,9 sized 37 by 29, the buttons at x 245, and the list columns at x 95 and x 169 with rows at 64, 88, 113 and 137. Rebuilding that with box layouts would only approximate it. Scaling from the font keeps the dialog proportional at any font size without hard-coded pixels.

There are some edge cases. Rounding in the unit conversion has to be deterministic, which is why the test computes its expectations through the same conversion rather than with literal pixels. For the lists I only pin position and width, because a combo box's height comes from its style rather than the template. The dialog's object name should carry its template id "103". Static captions have no id, so they stay without an object name and are found by their text. The lists must stay editable.

The test should check the dialog size, which is 314 by 194 units. It should check the exact rectangles of the key label, scan code, both buttons and two shape previews, each found by the object name derived from its id. It should check the position and width of all eight lists and that each one is editable. It should check the mnemonic button texts "&Save Setting" and "&Cancel", and that unnamed labels include "Scan Code :", "Isolated :", "Final Word :", "Medial :", "Initial :" and "=".